The two windows pass the interface language around as a bare byte or int, where 0 means English, 1 Dutch and 2 Italian. Nothing ties those numbers to the languages they stand for, and every caller casts and range-checks them by hand. The language should be a named value in the menu accessors, the apply-language entry points and the language-applied signal. A stored value that names no language should still check no menu item and leave the texts empty.

Right now `languageAction` takes an int and casts it straight into `m_languageActions`. `applyLanguage` and the `languageApplied` signal take a `std::uint8_t`, and the header comment has to spell out the meaning of 0, 1 and 2. In the window sources the menu loops count `i` from 0 to 2 and cast it inside the lambda. `applyLanguage` tests `language < m_languageActions.size()`, and the player's `start` tests `*stored <= 2`. The same numeric convention is copied into every one of those places. I will make `Language` the parameter and signal type and index arrays through `languageIndex`. The loops will iterate `allLanguages`, and the bound checks become `hasTexts`. That keeps one definition of which values are real languages, instead of another `<= 2` beside each use.

The edge case is still a byte read from "lang.ini" that names no language. `readLanguageFile` now yields a `Language`, and `applyLanguage` must still uncheck every item and leave the texts empty for such a value. I am updating the comment to say exactly that. `start` continues to fall back to `Language::English`. Any slot connected to `languageApplied` probably needs its signature changed as well, and I still need to check that. The tests should pin `chooseText` and `colorName` to the named languages, and they should exercise a value outside `hasTexts`.